Clearing a level table is slow, especially under a sanitizer build. Right now every clear frees the whole 66 MB block and allocates a new zeroed one, and the sanitizer re-poisons all of it each time. On Linux, a clear should cost about as much as the pages that were actually touched. Every cell must still read back as zero afterwards, including cells at the very start and end of the table.

Today `LevelTable::clear()` calls `cells_.reset(allocateZeroed())`. The comment says it relies on calloc handing back zero pages that the kernel commits only on first write, which is far cheaper than writing 66 MB of zeros. The catch is the free and calloc of the whole block. In a sanitizer build both steps poison or unpoison the entire 66 MB on every clear. On Linux I can keep the existing buffer and call `madvise(MADV_DONTNEED)` on the page-aligned interior. Private anonymous pages then read back as zero, and the cost scales with how many pages were actually touched.

The buffer probably isn't page-aligned, so I round `begin` up and `end` down using the mask from `sysconf(_SC_PAGESIZE)`. The two partial pages at the ends I clear with `memset`. If the page size is non-positive, if the aligned range is empty, or if `madvise` fails, I fall back to the old reset path, so other platforms behave exactly as before. I need `<sys/mman.h>`, `<unistd.h>`, `<cstring>` and `<cstdint>`.

A test should write to cells at index zero, just past it, in the middle, and at the last two cells. It should then clear the table, check every one of those cells is zero, and run two rounds so reuse after a clear is covered too.